The Gerber reader loses data in two kinds of files that other tools accept. First, when a line holds more than one parameter, as in "%FSLAX25Y25*MOMM*%" or "%FSLAX25Y25*%%MOMM*%", only part of it takes effect. Units, aperture definitions or format can then be wrong. Second, single-quadrant arcs (G74) whose I or J carry a sign get the wrong centre and are drawn as the wrong curve. Every parameter and every "%...%" block on a line should count. Single-quadrant arcs should follow the format's rule that I and J are unsigned distances.

Today GerberBlockReader::next returns the whole of m_statement as one block when it holds a whole "%...%" statement. Two statements joined on one line, such as "%FSLAX25Y25*%%MOMM*%" or "%ADD10C,1*%%ADD11C,2*%", reach the parameter handling as a single block, and probably only the first takes effect. I plan to split at each "%%" inside the statement, keeping the reader's position in m_pos so that later calls return the rest. The case of several parameters inside one "%...%" separated by '*' also needs to work. The code that handles parameters still needs a look for that.

For single-quadrant arcs the reader probably adds the signed I and J to the start point, as in multi-quadrant mode. A file that writes I-10000 then puts the centre on the wrong side. The spec treats those values as magnitudes. So I take their absolute values and choose, out of the four centres they allow, the one where start and end lie at the same radius, within rounding, and the arc turns at most a quarter. A helper giving the signed sweep about a candidate centre makes that choice simple. Flipping signs based only on the arc's direction seemed fragile next to measuring it.

The tests check both header forms: unit factor 1.0, five decimal digits, two apertures, and the flash using the second aperture. For arcs they cover several start points and both directions. One case sets no G74, so that mode must give the same result. Each case must produce the expected object count, with the point at index 45 at distance 1 from the origin.